In the report view of the list control, clicking a row in a column that is wider than the visible area scrolls the list sideways to show that column. The other columns, including the first one that identifies the row, end up out of sight. This is most noticeable with a very wide "Root folder" column. A click should only select the row and leave the horizontal position where it was, so the user keeps their bearings.

The report view is currently a plain QTreeView wrapped in ReportingView. When a cell is clicked, QTreeView makes the new current index visible through its usual scrollTo behaviour. If the cell is wider than the viewport, that moves the horizontal scroll bar toward the column, and everything to its left disappears. I could try turning off autoScroll or overriding the tree directly inside ListViewControl. Instead I'm adding a small KeepsSideways template in its own header and layering it under ReportingView, as ReportingView<KeepsSideways<QTreeView>>. That keeps the sideways rule separate from event reporting, and it could later apply to other item views. The icon QListView stays as it is. The override probably has to hold the horizontal offset steady while still allowing vertical scrolling to the row, so keyboard navigation down a long list keeps working.

The test builds three columns with the last far wider than a 450-pixel-wide widget. It checks that a horizontal range exists, then clicks the centre of the visible part of row 1's wide cell. It waits past the double-click interval so any deferred scroll gets a chance to run. It then pins down that SelectedText is "user1", that the horizontal scroll bar value and the header offset are both still 0, and that row 1's first column is still inside the viewport. That needs QScrollBar included in the test.